The palette code no longer takes a single host object. It now takes a dialog service, an explicit palette choice and an explicit skip set. The colour-matching benchmark still builds its setup on the old test-only fake palette host, which carried a palette number, a skip array and a dialog log. So the benchmark no longer compiles, and it keeps a dependency on test support code.

I want the cold, warm and plain benchmarks working again against the current palette interfaces. They should still measure the same case: the WOLF3D palette with the default transparent entry 255 skipped. That keeps the numbers comparable with earlier runs.

Today each benchmark makes a `qv::test::FakePaletteHost` through `Wolf3dHost()`, which sets `skipValues[255] = 1`. It passes that one object to `BuildMatchTable`, `TakeSnapshot` and `ConvertTo8BitBMP`. The host decides everything: which palette loads, which entries are skipped and where error dialogs go. The palette store now takes these as separate arguments. `BuildMatchTable` and `ReadPaletteFile` take a dialog service and a `PaletteChoice`. `TakeSnapshot` takes the skip set. `ConvertTo8BitBMP` takes the dialog service, the store and the skip set. The benchmark has to supply those pieces itself.

The parts are now `qv::ScriptedDialogService` for dialogs and `qv::ConversionOptions` for the palette and skip choices. I don't want to build a new fake that mimics the old host. The tests already construct options directly, so the benchmark should do the same. Every benchmark does the same two setup calls, so I'll wrap the dialog service and the options in a small `Wolf3d` struct. Its `Prepare(store)` runs `BuildMatchTable(dialogs, options.palette)` and then `TakeSnapshot(options.skip)`. Cold, warm and plain each call `host.Prepare(store)`. That keeps the loops as short as they are now and puts the "reload palette and skip list" step in one place. I'll keep the variable name `host` so the `Convert` helper and its callers barely change.

The risky part is the defaults. The benchmark depends on a default-constructed `ConversionOptions` choosing WOLF3D and skipping entry 255. The convert-palette test labels a default `ConversionOptions` as WOLF3D and clears `options.skip` when it wants nothing skipped. That suggests 255 is skipped by default, but I still need to confirm it in the options header. If the default skip set were empty, the benchmark would quietly measure a different matcher path and the numbers would drift. In that case I would set `options.skip[255] = true` explicitly in the struct.

Timing must stay exactly where it is. In `Cold`, `Prepare` runs between `PauseTiming` and `ResumeTiming`, as the two calls did before, so only the conversion is timed. In `Warm`, the rebuild stays inside the timed loop on purpose, as the comment explains, because every real conversion reloads the palette and skip list. `Plain` prepares once, outside the loop. The warm-up conversion in `Warm` and the call in `Convert` both change to pass `host.dialogs` and `host.options.skip`.

There are no assertions in a benchmark. What I need is for it to build, include `platform/scripted_dialog_service.h` instead of the fake host header, and produce figures close to earlier ones for the same picture. Numbers far off from before would point to a wrong default palette or skip set. Coverage of the palette choice and the skip handling itself belongs in the palette-store and matching tests, which are moving to the same interface.